Receipt entries can be saved with no amount at all, or naming a customer who is not active, and a prepayment can be saved without its Apply To document. Every write of a receipt entry should refuse these. When an Update changes the amount, the customer's amount should follow it, so that an amount below what the entry already applies is refused. Existing tests that build entries must still describe valid receipts.

Insert and Update of a receipt entry already check several things. The transaction type must be valid. Every entry except a miscellaneous receipt needs a customer number. There must be a receipt date, and a period must be between 1 and 13. Nothing checks the amount, so an entry with a blank AMTRMIT gets through. I am adding a check of what the entry names. On the write it runs always for an insert, and for an update only where the amount, customer or Apply To differs from the stored record. It requires an amount above zero, an active customer and, for a prepayment, an Apply To document. A changed amount on a receipt or miscellaneous receipt recomputes the customer amount at the entry's rate, unless that amount was put too. The IDCUST field check also rejects an inactive customer at put time.

This breaks the dates-and-periods test in ReceiptRulesTest. It builds unapplied-cash entries for customer 1100 with no amount. Those entries are meant to be settled or refused by the period, the date or the calendar, and should not now fail on the amount first. So each of those setups puts AMTRMIT "5.00" before the dates. That way the inserts still pin down the date rules they are named for. I should check that customer 1100 is active in the fixture, and add tests of their own for the new refusals.